When a PostgreSQL session opens, a backslash inside a quoted string literal we send can be read as an escape character. Whether that happens depends on the database or role settings. Backslashes in literals should always stay as written, so stored text comes out as entered.

For PostgreSQL, sessionSettingStatements sets CLIENT_ENCODING and DateStyle on every connection. It sets xmloption only when the session is not minimal. It never sets standard_conforming_strings, so the server default or a per-database or per-role override decides how backslashes in plain '...' literals are read. The comment I'm adding says the driver doubles only quotes when it builds literals. If that holds, a server with the setting off would read a backslash followed by some character as an escape and change the data. I should still confirm it in the quoting code.

I could escape backslashes in the quoting routine instead. But that output would then be wrong on servers where the setting is on, so pinning the session setting is simpler and always correct. I put it in the list that runs even in minimal mode, because every connection builds literals. A test should store a string containing a backslash while the server or role has the setting off, and read back the identical text.